The live Call Trace and PMS Trace monitors can fail without the user ever being told. If the server ends a monitor's session, the pane just stops updating. If the server accepts the start lines but never begins the tail, the monitor waits with no sign of trouble. A failed connection also drops the reason the server gave. The user should always hear why a trace stopped or never started.

Today monitorConnected only checks the error code. On failure it tells the user the fixed connectFailureMessage, and sshCOLL_Connected throws away the error text. On success it sends startCommands and then has nothing to check whether the tail ever echoes. LiveTailSession's disconnected signal goes unhandled in this window, so a server-side close leaves the pane silently stale. I'll pass errorText through to the failure message. I'll add sshCOLL_Disconnected and sshPMS_Disconnected slots that route to a shared monitorLost. I'll also add one single-shot start timer per monitor, m_callLogStart and m_pmsStart, armed after the start lines go out, for lineTimeoutSec() seconds.

I don't want a general idle timeout, because a quiet log is normal once the tail runs. The timer only acts if the monitor is still kReconnecting when it fires. In that case it closes the session and reports startOverdueMessage using the timer's interval. The timers must stop in dropMonitors, in openMonitor before a fresh connect, and in monitorLost, so a stale deadline can't close a new session. Tests should check three things: the overdue message when no echo comes, no message once data arrives, and the lost message with the timer stopped on disconnect.